Some source lines in this project run past the column limit the formatter is now set to, notably the SQL calls in SaveRow. They need to be rewrapped to fit the new limit so that the formatting check passes and the sources stay consistent. Behaviour must not change.

SaveRow in TdBuildOrgsForm first deletes the Serv_PD row for the building's HOUSEGUID and the service's function_id. It then inserts a row with org_PD_INN when AOrgINN is non-empty. The DELETE call keeps its whole argument list on one line, and the INSERT call lines up its continuation under the opening parenthesis. Both now run past the narrower limit. The same kind of overflow probably appears in the rates form's query builder and in the rates tests.

This is purely layout. I break the DELETE call after the format literal and push its braced argument list to a continuation line. For the INSERT call, the literal alone is too long to sit after ExecSQLFmt(, so I open the call, put the literal on its own indented line and place the arguments below it. Nothing changes in the SQL text, the placeholders or the argument order, so the queries are identical. No new test is needed. The existing save tests for this form should still pass unchanged, and a run of the formatter in check mode should report no differences.